The picture readers (PCX, BMP, JPEG, icon) each build their failure messages separately, and the wording drifts. A file that fails to open is reported through std::generic_category in some readers and through strerror in the JPEG reader. The row-size arithmetic for DIB rows also has more than one local copy, and the icon reader writes its own padding formula. The text a failed load produces should be the same whichever reader reports it, and the rules for row size and diagnostics should each live in one place. Reader behaviour should not otherwise change.

Today the PCX reader calls an unqualified RowSizeOf in CheckGeometry. It then passes every failing Expected up through Failure{x.Reason()}. When LoadFromFile finds the stream closed, it writes "Cannot open the file: " plus std::generic_category().message(stream.OpenError()). The BMP reader and the icon object use that same generic_category form. The JPEG reader uses std::strerror for the same case, so the open-failure text can come out in two forms. I want one helper, platform::CannotOpenDiagnostic, that takes the open error, so every reader says it the same way.

The layout math moves the same way. CheckGeometry keeps its check that rowSize is not negative and that rowSize * height stays within kMaxBitmapBytes. The row size itself will come from platform::RowSizeOf in a shared dib_layout header, and the BMP reader will call that one too. The icon reader's RowBlockSize has its own (bitCount * width + 31) / 32 * 4 * rows. I will make it call RowSizeOf as well. Its comment then needs to say why the -1 case cannot come up there: the inputs are a 16-bit count and a width byte. I am moving this into platform rather than leaving one copy in picture, because platform already holds the stream layer all these readers depend on.

While I am touching every failure path, I am renaming Expected::Reason() and Outcome's reason member to Diagnostic() and diagnostic. That matches the diagnostic_ member the readers already fill. In the PCX file this covers ReadPcx, where each failing step's message is passed up unchanged, and LoadFromStream, which copies the message into diagnostic_ and then seeks back to start. The rename runs through read_step, the JPEG Decoded struct and TJpegDecompression. Everything that reads the old names has to change in the same step or the build breaks. The icon reader's "X cannot be read: " strings move onto a shared Explained helper. TIconObject also has to follow ico_reader's handle results becoming owning wrappers, so it calls Release() on them.

Tests should pin down that opening a missing file gives the same diagnostic from the PCX, BMP, JPEG and icon readers. They should check that PCX and BMP row sizes come out unchanged, including widths that need padding to 32 bits. They should also check that a PCX geometry or header failure still produces its message text unchanged and leaves the stream rewound to where it started.